The time tracker has no idea when the computer goes to sleep or the screen locks while a timer is running. If I close the lid mid-session and come back hours later, that whole stretch is counted as work. Locking the screen does not stop the timer either. I want the app to notice these events. After a long sleep it should ask me about the time I was away, the same way it already asks after idle time. When I lock the screen, it should stop the timer at the moment of the lock. This keeps recorded sessions honest.

The model already asks about time away after idle periods, which come through the IdleMonitor in AppServices. It has no source for sleep or lock events. I'll add a SessionEvents service to AppServices, next to idleMonitor, so the shell can supply a logind-backed one and tests can supply a fake. The fake emits preparingForSleep, resumed and locked at instants the test chooses. The model subscribes in connectSessionEvents, with one handler each for going to sleep, waking and locking. It keeps m_sleepStart, the moment the machine slept with a timer running. On wake it can compare that against the resume instant and raise the away question when the gap is long.

Stopping at a lock exposes a problem in sessionEnd. It always takes its end from m_now, the model's clock, which can be up to one tick old. A lock handler has to end the session at the lock instant the service reported, not at whatever m_now holds when the signal arrives. So I'll give sessionEnd an explicit end parameter. endSession passes m_now, so its behaviour stays the same. The monotonic correction for a wall clock set back during the session still applies on top of the given end. The lock path will need its own way to record at the reported instant, since endSession only passes m_now.

Every constructor of AppServices has to change. That means main, which builds LogindSessionEvents on the system bus, the test harness, and the in-process program, which gets a NoSessionEvents. Tests should check these cases. A sleep shorter than the away threshold asks nothing. A long sleep with a timer running raises the away question for the slept span. A sleep with no timer running leaves things alone. A lock stops the running session at the lock instant.